Replay writes text to a file descriptor by passing the whole remaining size to write in one call. On Windows, write takes an unsigned int byte count, so very large texts can be truncated or rejected. Replay should write text of any size correctly on every platform.

Replay loops until the whole text is written, advancing done by whatever write returns and stopping on a zero or negative result. Each call hands write the full remaining size_t length and stores the result in an ssize_t. On POSIX that works, but Windows' write declares its count as unsigned int. A remaining length above that range gets narrowed, so the call could write the wrong amount or fail. Because Replay returns quietly on n <= 0, the output would just be cut short.

I want to cap each call at 1 MiB and cast the chunk to unsigned. The existing loop already copes with partial writes, so it will keep going through the rest. I take the result as auto because the return type probably differs between platforms. I also need to include algorithm for std::min. A test should replay text bigger than the chunk size and check that every byte arrives in the right order.